The picture library (pictaro) is meant to be the bottom layer of imaging/, but its JPEG decoder still reaches up into the colour-management code. It converts CMYK rows to sRGB and parses the embedded ICC profile itself. The library should stop depending on imaging's colour room. Whatever colour handling it needs should come in from the caller. A CMYK JPEG should still be converted through its own profile when the caller provides colour management, and should fall back to the plain CMYK formula when it doesn't. Without this separation the layering cannot be enforced or built on.

Today the JPEG decoder includes the colour conversion header directly. PrepareCmyk calls ReadColorProfile on the joined ICC bytes whenever the file has a profile. ReadRows then picks a TPixelLayout, Cmyk or CmykInverted depending on saw_Adobe_marker, and calls ConvertToSrgb. CmykToBgr is used only when there is no profile or the conversion fails. The decoder always does colour management by itself, which ties pictaro to imaging/color.

The header change has already happened. TDecodeColor now carries a `const TColorReading* Reading` as an input, and the Made profile is replaced by a Described optional that holds data. The caller in another file fills Reading from TPictureColor and builds profiles itself through Reading's ReadProfile and DescribedProfile. The JPEG decoder needs to go the same way. I drop the ColorConvert include and give TJpegDecode a Reading pointer, set from Color.Reading in DecodeJpegScaled next to Icc. PrepareCmyk reads the profile only if Reading is non-null, and it uses Reading->ReadProfile with 4 channels. In ReadRows the conversion becomes Reading->CmykToSrgb, which is passed the Adobe flag as a bool. The layout enum stays on the colour side, so pictaro never names it.

I could keep a default reading inside pictaro for callers that pass nothing. That would bring the dependency straight back. The header comment already says nullptr means the plain formula, so I keep that meaning.

Edge cases: in ReadRows, Reading is dereferenced only after CmykProfile has been checked. CmykProfile can only be set when Reading was non-null, so the short-circuit keeps this correct. If Reading exists but the profile fails to parse, or CmykToSrgb returns false, CmykToBgr still runs with the same inverted flag. Grey and RGB JPEGs are not touched: they keep their numbers, and the caller derives their profile from Icc through Reading, getting none when Reading is null.

Beyond this decoder, I still need to look at other pictaro decoders and at Pictaro.h to be sure nothing else includes imaging/color. The HEIF nclx path now returns a description instead of a profile. I also need to check every caller of the decode entry points. Any that used to get managed CMYK conversion without asking must now pass Reading, or their CMYK output will change. Tests should cover a CMYK JPEG with an embedded profile decoded twice: once with Reading null, where the output must match CmykToBgr exactly, and once with a real reading, where the profile-converted result must be the same as before. They should also cover an Adobe-inverted file on both paths, and a corrupt profile falling back to the formula.